Contest definition text can only be read by applying it to the fixed set of contest values, so any other code that needs keys from a definition (for example, which modes a contest allows on each band) has to parse the text itself. That duplicate parsing risks disagreeing with the definition loader on case, comments or blank lines. Expose the definition's key/value entries so that other code reads them exactly the way the loader does.

Right now applyContestDefinitionText runs forEachLine and hands each line to applyLine. That function splits the line with text::splitWords and returns early when it has no words. It takes word one as the key, takes word two (or an empty view) as the value, cuts the value before its first ';', and then matches the key case-insensitively against "nr"/"sendnr" and kOtherKeys. The tokenising and the matching live in one private step. A new consumer, probably the contest rules built from definition text (the console test builds rules from "nr 599\nmodes 7=CW,RTTY\n"), would otherwise need to copy the split-and-trim logic, and the two copies could drift apart.

I'll split the tokenising into a public forEachDefinitionEntry. It takes a std::function visitor and calls it with key and value in file order, skipping lines that have no words. applyLine becomes applyEntry and keeps only the key matching. I'm adding definitionKeyIs so that callers compare keys case-insensitively without reaching into equalsNoCase. I considered returning a vector of pairs instead, but passing each entry through a callback avoids building that vector; the walk still covers every line, and splitWords still builds its word list per line. The header also needs <functional>. Tests should pin down that a blank line is skipped, that a key with no value yields an empty value, that the value is cut at ';', and that key comparison ignores letter case. Existing definition loading has to behave exactly as it does today.